In the Modrinth archive test that covers both the by-link and from-disk routes, the by-link check is a one-line `if` with no braces around a gtest assertion macro. That form can misbehave or trip linters and warnings. It should be rewritten in a clear, braced form with the same behaviour.

Inside the loop over cases in ModrinthArchive.ByLinkOrFromDiskTakesTheModrinthRoute, one check is `if (c.by_link) EXPECT_FALSE(...)`. It asserts that the downloaded archive named by kLinkArchiveName is gone from the pack directory, and only for the by-link case. EXPECT_FALSE expands to a macro whose body holds its own if/else. Putting it under an unbraced `if` invites dangling-else confusion, and compilers with -Wdangling-else or style checkers that require braces will likely complain. The clean fix is to wrap the body in braces. I would rather do that than move the condition into the assertion, for example `EXPECT_FALSE(c.by_link && exists(...))`. That version would change what the failure message reports and hide which part failed.

This is only a structural change. The condition, the path built from dir and kLinkArchiveName, and the expected outcome all stay the same. The from-disk case still skips the check. No other tests need to change, and the test keeps pinning down the same behaviour as before.